The preset bar tracks the current preset by its position in the list, so once presets are added or removed elsewhere it can reload the wrong file or skip a needed load. Saving fails silently: an unwritable file, a name with slashes or "..", an empty name, or a folder that does not exist all go unreported, and a missing ".ovp" is never added. Deleting a preset that is not selected still moves the selection. Reloading a vanished file does nothing yet clears the "*". Track presets by file, and refuse, ask or report clearly while keeping the user's sound.

Today `loadSelectedPreset` decides whether to load by comparing `processor.currentPresetIndex` with the list position. `savePreset` writes with `document.writeTo`, ignores the result, then looks the new preset up by name with `findName`, falling back to position 1. `deletePreset` deletes first, refreshes, forgets the index and moves to a neighbour whatever was selected. `reloadPreset` loads whatever `list.getFile (list.currentIndex)` gives. `selectCurrentPreset` goes by name alone. A position only names a preset until the folder changes. After another instance, or the user, adds or removes a file, the same index points elsewhere. The library then wrongly thinks it already holds a preset, or reloads one it holds. Name lookup picks the first of several same-named files in different folders.

So the processor should remember the file it holds, a `currentPresetFile`, and the library should compare files. When the list has a file for the position, `loadSelectedPreset` compares it with the held file. Only an empty entry falls back to the index. When they match, it still refreshes the index to the new position, because the preset may have moved. Saving, reloading and `selectCurrentPreset` all set the held file. `selectCurrentPreset` trusts the held file while it exists and still goes by the name sought. A host restore names its own preset, and that file may sit outside the library. Otherwise it takes the first name match or position 1, as before.

Saving needs a real outcome rather than a position. It can be cancelled, refused, in need of a replace confirmation, failed, or saved, and every refused, failed or replace case carries a message. For writing I use the shared `writeXmlFile` in place of `writeTo` so a failure comes back as a `juce::Result`. On failure `writePresetFile` restores the previous `presetName`, so a failed save leaves no trace in the state. A name with "/" or "\", one starting with "..", or "." is refused. So is one that is empty once the extension is dropped. A missing extension is appended. The system dialog confirmed overwriting only the file it was given, so if the appended name already exists I return a replace question. The window asks and calls again with `replaceConfirmed`. A parent that is not a directory is refused too, since a typed "sub/name" ends up there. After a good save the list selects the file itself and the processor holds it. Reselecting it then loads nothing, which stops the old extra reload.

Deletion has to compute its position before the file vanishes. I use `findFile` for the old slot and decide whether the file was the current one. It is current if it equals the current file or sits at the current index. Only then does the selection move, with the neighbour arithmetic kept. Deleting another preset returns -1 and leaves the selection alone. If the processor held the deleted file, the held file and index are cleared. When nothing is left to select, the selection is set to an empty file.

`reloadPreset` returns a failure when the file no longer exists. The window then shows a problem and keeps the "*". `getSaveDialogStartFile`, and the window's delete question, should read `getCurrentFile` too. Elsewhere the window must switch on the outcome and add `showProblem`. `selectCurrentPreset` in the window should display `getCurrentName` rather than reselecting by position.

Tests should pin down several things. After saving into User the processor holds the new file and `loadSelectedPreset` returns false. Overwriting the current preset reloads nothing. Saving outside the library writes the file but does not list it, and a save without an extension gets ".ovp" and is listed. A "sub/name" into a missing folder is refused and writes nothing. A write failure, probably simulated on a full temporary filesystem, leaves the sound, name and "*" untouched. Deleting a non-current preset keeps the selection. A load after files shift comes from the file, not the number.